Skyvanes, Snarvels and Glintmarch each carry their own private copy of the helper that builds a numeric setting descriptor. Skyvanes and Snarvels also each define an identical member that builds a fixed-player-count ranked match on a given map. Skyvanes and Snarvels both spell out the empty-berth image file name and its digest inline as well. This copy-paste invites the games to drift apart when one copy is fixed and the others are not. The games should share one definition of each of these pieces. Game behaviour, setting ranges, defaults and ranked matches must stay exactly as they are.

Right now SkyvanesGame has an anonymous-namespace `number` function that fills a SettingDescriptor with name, description, isNumber, min, max and default. The Snarvels and Glintmarch sources have the same function word for word. Its `rankedMatch` member copies default settings, puts the empty-berth map into the "Map" string setting, and pins min and max players to the count. Snarvels has the same member. The map's imageFile is the literal "skyvanes.png", and its digest comes from SkyvanesGame::emptyBerthDigest. Snarvels uses the same literal with its own SnarvelsGame::emptyBerthDigest.

I'm lifting `number` into the settings header as an inline `numberSetting`, since it depends only on SettingDescriptor. The ranked-match builder goes onto IGame as `challengeOnMap`, taking the map name as a parameter, because it needs makeDefaultSettings and the map setting key that IGame already owns. While doing that, IGame stops using the bare "Map" literal and refers to the shared `mapSetting` name. Glintmarch drops its local copy of that constant. I could have left `rankedMatch` per game and only shared the descriptor helper, but the two copies are identical, so a base-class helper is the natural place. The empty-berth image name and digest move to shared `emptyBerthImageFile` and `emptyBerthImageDigest` names. Their definitions need a look, to check that the digest value matches what the class constant held before.

The remaining calls switch to the new names with the same arguments: duration 30–600 defaulting to 180, and missile thrust 35–70 defaulting to 55. Both "Two player" and "Four player" stay on emptyBerth. The class headers probably still declare `rankedMatch` and `emptyBerthDigest`, so those declarations need removing. A test should pin down two things. The descriptors keep their ranges and defaults, and each ranked match has equal min and max players with the map setting set to emptyBerth. Map loading should also still accept the shipped image digest.